The underlay window shows the wrong floor after a floor switch. Its status line only updates once the window is activated again, so while the user draws and switches floors it keeps naming the floor left behind. Calibration has a worse problem. If the user starts picking calibration points and then switches floors, the clicks awaited on the old floor never come. When they return to that floor, their clicks are still taken by the underlay instead of drawing. The window should follow every floor switch at once, and switching floors should cancel any pending point picking so normal drawing works again.

Today `UnderlayDialog` refreshes in `changeEvent` when it gets `QEvent::ActivationChange` and is the active window. A floor switch made on the canvas therefore reaches the dialog only when the user clicks back into it, and until then `describeShownFloor()` still shows the old floor. The picking state inside `UnderlayControls` is never reset on a switch either. `UnderlayMouse` keeps treating presses on that floor's canvas as calibration points rather than letting them through to the drawing tools.

The floor switch shows up as a canvas being shown, and `UnderlayMouse` already filters events on every canvas. It can emit a new signal, `floorShown(floor)`, on `QEvent::Show`, before its mouse-type check. The controls connect to it, call `stopPicking()` and emit `changed()`. The dialog probably already refreshes on `changed()`, so the activation hook and its `QEvent` include can go, and the header comment should say the controls ask for the refresh. I prefer this to watching `Plan`'s current floor, because the mouse filter already sits on the canvases. I also prefer it to keeping the activation hack, which can never catch a switch made while the dialog is inactive.

There are edge cases. Show events also fire when a canvas first appears or the main window is restored, not only on a real switch, so `stopPicking()` must do no harm when nothing is being picked. That still needs a look. Picking is also cancelled when the user returns to the same floor. That is acceptable, because the awaited points are lost either way.

The test rig needs the canvases' `pressed`, `moved` and `released` signals wired to the engine, as the main window does, so that drawing can actually be checked. The test should open the dialog and check the status text for floor 1. It should then start calibration, hide canvas 0 and show canvas 1, and check that the status names the first storey with no underlay. After switching back, a press and release on canvas 0 must leave ink at the press point.